The start-up display probe only checks that something accepts a connection at DISPLAY. An X server that refuses this client, say for lack of authorization, or a port that accepts but never speaks X, still counts as a usable display. The program then goes on to open a window that fails or hangs instead of running headless. The probe should finish the X11 connection set-up within the same two-second bound. On a refusal it should report the server's own reason on one line, or say that no answer came, and then run headless. SIGTERM must still end the program during the wait.

Today `probe_display` reads DISPLAY and WAYLAND_DISPLAY. For X11 it calls `reach_x11`, which connects a stream socket and closes it again within `kConnectTimeoutMs`. An empty failure string means success, and the function returns true. Nothing checks that the peer is an X server willing to talk to us. So "No protocol specified" from an X server that rejects our credentials, or a listener that accepts and stays silent, passes the probe. The later window set-up is where it goes wrong.

I want the probe to actually greet the server. I'll pass the greeting in as a callable, `X11Greeting`, through a new parameter on `probe_display`, so the probe doesn't link the X library itself and tests can drive it. When it's null, the old connect-only behaviour remains. The greeting runs only when `reach_x11` succeeded, so a bad DISPLAY string or a refused connect still reports as before. Callers of `probe_display` and its header need updating for the new parameter.

A thread with a timeout is the obvious choice, but the X library call may block indefinitely and a thread can't be cancelled cleanly. Also, the library prints its refusal text to standard error rather than returning it. A forked child solves both problems. The parent can SIGKILL it when the deadline passes. The child `dup2`s a pipe onto its stderr, so the parent collects the words. Meanwhile the parent's own signal handling is untouched, so SIGTERM still ends it with default behaviour. To keep the child from outliving a killed parent, I set `PR_SET_PDEATHSIG` to SIGKILL. The parent could die before that call lands, so the child then checks `getppid()` against the pid saved before the fork and exits if it changed. The pipe is `O_CLOEXEC` and the parent closes its write end right away, so EOF arrives when the child exits.

The parent polls the read end against a steady-clock deadline, recomputing the remaining time each round and clamping it at zero. It retries on EINTR. Data appends to the reason, capped at `kReasonShown` bytes, so a chatty server can't grow it without limit. A read of zero or less, after poll said ready, means the child is done. A poll timeout means it isn't, so the child gets killed and reaped, and the message says no answer came within 2 seconds. A zero exit status is success. Otherwise I trim trailing whitespace. An empty reason gives a generic set-up failure message, and a non-empty one is reported as the server's refusal. The reason comes from outside, so it must be escaped to printable text on one line. The escaping loop in `RequestTrace::append_escaped` already does this, so I'll pull it into a shared `escape_bytes` in the protocol layer and use it in both places. The client that prints server replies can use it too. The output buffer is four bytes per input byte plus one, since `\xHH` is the widest escape.

Fork failure and pipe failure each return their own errno text as the failure, which leaves the probe falling back to headless rather than crashing.

Tests should cover three cases with a scripted TCP peer on a port offset from 6000. The first peer sends a genuine X refusal containing "No protocol specified", and the output line must show that text and "running headless". The second is a silent peer, which must yield the no-answer message. The third sends SIGTERM while the probe waits on a silent peer. That test first waits for two accepted connections, one from `reach_x11` and one from the greeting. It then expects exit status 128 + SIGTERM and that the peer sees its client leave, which shows the child died with the parent.